The damage report call in ReportDamage, and a couple of calls in the import tests, are wrapped differently from how the project's formatter now lays them out. That makes the formatting check fail and leaves noise in later diffs. The wanted outcome is that these calls match what the formatter produces, with no change in behaviour.

In ReportDamage, the fprintf that tells the user where a file is damaged keeps stderr on the first line and aligns the remaining arguments under it. The formatter now prefers to break right after the opening parenthesis. It then puts stderr and the long format string together on one indented continuation line, with the other arguments on the lines after. The test file has the opposite case: the opening of the MakeClip ffmpeg command and the EXPECT_EQ on the --fps/--speed error are split across lines but now fit within the limit, so those lines join, making the EXPECT_EQ a single line while the MakeClip command still ends on two more lines. The cause is probably a change to the format settings, such as the column limit or penalties, that was made in another file.

I am only re-running the formatter, not choosing a layout by hand, so the output stays reproducible. The format string, the argument order and the message text stay exactly the same. Existing tests that compare stderr output should keep passing, and no new test is needed.